Adding variables in bulk cannot set their objective coefficients at the same time, so callers make a second pass just to set costs. There is also no way to leave names out and let the solver use its own defaults. A name longer than the solver accepts is only caught when the solver refuses it. Users want `Model.add_matrix_variables` to accept objective coefficients (one value for all, or one per variable) and to work without names. Over-long names should be refused up front, naming the position. A call that runs out of memory must fail before any columns are added.

Today `GurobiModel::add_variables` takes a count, optional names (a prefix or a list), optional types and optional lower and upper bounds. It checks that every given array holds at least n entries, builds a `NameTable`, expands the bounds with the file-local `bound_array` and calls `GRBaddvars`. The objective argument is always nullptr. It then dereferences `table` without checking it, which only works because every names form it accepts builds a table. There is no check on name length, so an over-long name reaches the solver and comes back as a solver refusal for the whole batch.

The matrix path in the binding needs three things this function does not give. It needs objective coefficients in the same call. It needs a names form that means "none, use the solver's own", which becomes `SolverNames` in `VariableNames`. And it needs a reservation made before the solver runs. The binding now builds its Python result before calling in. If the wrapper only grew its id bookkeeping after `GRBaddvars` succeeded, an allocation failure at that point would leave columns in the model with no ids, and every later id would be misaligned. Calling `variables_.reserve_additions(n)` before the solver call moves any such failure ahead of the model change. That reservation probably still needs a look wherever ids are issued.

I considered a separate setter for costs after the add. I prefer an extra `objective` parameter because the solver's add call already takes a cost array. With the extra parameter one call does the job, and it cannot end up half applied. The objective is validated like the bounds with `bound_length`, and a short array is refused with a new `Input::ObjectiveCoefficients`. Absent means nullptr to the solver, not a zero-filled array. When present, it is expanded with `bound_array` and a default of 0.0. The matrix code elsewhere will want `bound_array` too, so I move it out of this file into a shared place rather than duplicate it. Its existing callers here must still find it.

For names, the `SolverNames` branch builds no table, so the solver call has to pass `table ? table->pointers() : nullptr`. For a list, the interior-NUL scan still covers every name. I add a pass over the first n names that refuses any name longer than `max_name_length` (255) with `NameTooLong`, giving the index and the length. Longer lists stay allowed, as the existing comment says. I leave the prefix form alone here.

On edge cases: an absent objective passes the length check, because `bound_length` returns the size_t maximum for nullopt. A scalar objective probably passes the same way, though I want to confirm that branch. A name of exactly 255 bytes must be accepted. The existing callers of `add_variables`, including the binding's plain `add_variables`, must be updated for the new parameter or given a default. The binding's error mapping needs the new input named after the Python argument, `objs`.

Tests should check these cases:
- A scalar objective and a per-variable list both reach the model as the right coefficients.
- A short objective list is refused before anything is added.
- A missing objective leaves costs at zero.
- Solver-named variables get the solver's default names.
- A 256-byte name at a given position is refused with that position, while 255 bytes works.
- After any refusal, the variable count and later ids are unchanged.